Two tests that rerun themselves on an Xvfb display each build the child's environment by hand: DISPLAY, forcing the xcb platform, dropping WAYLAND_DISPLAY and turning off leak checking. The copies can drift apart. One shared way to set a child up for an X server is wanted.

Today the message box copy test sets up the X server the same way as RunOnAnXServer. Both set DISPLAY to the Xvfb display, set QT_QPA_PLATFORM to xcb and remove WAYLAND_DISPLAY. Both also call testutil::WithoutLeakCheck with the same comment, because the X platform's message bus client keeps a buffer for good. A new X test would have to copy all four steps, and forgetting the leak-check step makes the child fail for reasons unrelated to the test. I am putting the four steps in one helper next to WithoutLeakCheck in the test utilities, taking the env and the display string. I keep the leak-check step inside it, since the reason for it is tied to the xcb platform itself.

Per-test extras stay with the callers: the locale variables, LANG and kDisplayVariable. RunOnAnXServer removes the locale variables after the helper runs, which is fine because the helper does not touch them. Each test's outcome is unchanged, because the child ends up with the same environment. Other callers that build this environment by hand probably exist and still need a look.